Each offscreen window test sets up its own window. It makes a temporary directory, changes into it, writes a generated save, shows a TForm1, waits for it to be exposed, clicks the file in LVList and then ROK. Afterwards it tears all of that down again. Each test also builds its own demo save, later-season save and small recipe world. The copies are starting to drift apart.

The tests should share one way to open, load and close a window, and one way to get the standard saves. Each test should then state only what it actually checks.

In this progress-window test, initTestCase builds the earlier save with sg::writeSave(sg::demoRecipe()). It builds the later one by feeding sg::recipeFromBytes(earlier) through sg::progressRecipe(..., 1). That spells out the savegen API inline. menuActionFollowsTheLoad constructs a bare TForm1 on the stack without showing it. The lineup and export tests repeat the same sequence by hand: a QTemporaryDir, QDir::setCurrent, writeFile, show, qWaitForWindowExposed, findItems, emitting itemClicked and ROK->clicked. Their teardown resets the window, restores the current directory to the temp path, and drops the directory.

I want one offscreen-window helper. It should own the temporary directory and the window. It needs open() with an optional file name and bytes, load(name), close(), filePath(), and errors() to collect error boxes. The errors accessor replaces the per-test setErrorBoxHook and setExportFailureHook wiring. I also want a small saves module with demoSave(), laterSeason(earlier) and smallWorld(names, clubs, nation). The alternative is a shared fixture base class, but that would fight QObject test classes; a member object composes more easily.

For the progress test, the menu case now opens an empty window and has to check that get() is non-null before dereferencing it. The include list shrinks because "Progress.h", "SaveGen.h", "TestAndroidunt.h" and the sg alias are no longer needed here. The existing assertions should still hold: the action's enabled state follows the load, and the later save keeps its own sort and filter.